Dates in Chinese and Japanese formats such as yyyy'年'MM'月'dd'日' should read back correctly when shown. A text like "2026年07月16日" must read as the whole date 16 July 2026. These formats put multi-byte literals between the parts and after the last one.

The table of shown dates already covers several kinds of quoted literal. These include slashes, a Cyrillic suffix written as byte escapes, a quoted apostrophe, and Arabic right-to-left marks. Each entry gives a format, the shown text, a reference year, a reading kind and the expected QDate. None of them has a literal of several bytes after every part, including after the day, with no spaces anywhere. That is the common CJK case, and I want it pinned next to the others. It should read as Reading::Whole giving QDate(2026, 7, 16), matching the rows around it.

I write 年, 月 and 日 directly in the narrow literals rather than as escapes, so they stay readable. It still needs a look whether the Shown strings are converted as UTF-8. The typed test next to this one converts with fromLatin1, which would garble these characters, so it moves to fromUtf8 along with the new typed CJK cases. The trailing 日 is the edge case here, because no date part follows it.